Saving "opzioni.txt" replaces the file whole: the new numbers go to a temporary file beside it, which then takes the old file's place, and a later save deletes leftovers whose process is gone. That gives a hard link's second name the old colours, probably loses the access list and extended attributes, and can delete a user's own file that happens to match the temporary-name pattern. Root also overwrites a file no one may write. The save should write the file where it stands, or refuse and leave it byte for byte. It should make or remove nothing beside it, and its refusals should say what stopped it.

Today the save has two modes. An existing file may be rewritten in place, but a save also makes a new file under a name like ".opzioni.txt.PID-N-M" and moves it into place. The next save sweeps away such names whose process has ended. Both the sweep and the replacement cause trouble. A second hard link keeps the old inode. Whatever hangs on the inode, such as the POSIX access list, a "user." attribute or the mode, has to be copied across or is lost. And any file the user names ".opzioni.txt.99999999-0-123456" counts as our leftover. The old test even checks that such names are deleted.

The platform layer suggests a cleaner approach. There are already routines that take the room first and then write the bytes over the start of the open file. So I want the save to have only two paths. If the file exists, it is opened where it stands, with links followed, and overwritten. If not, it is created exclusively, written, and removed again if the write fails. A fixed temporary file with a copy of the ACL and xattrs would still break hard links and still make things beside the file, so I won't do that. The per-system files shrink to single steps: OpenExistingForWriting, CreateExclusively and WriteAtStart. The save itself is written once, in platform.cpp. The process-id helpers and the temporary-file struct go.

Refusal has to be exact. On Linux I stat before opening, so a FIFO or device is never opened, and check again with fstat after an open with O_NONBLOCK, in case the file was swapped meanwhile. A folder gives IsFolder, anything not regular gives NotOrdinaryFile, and a file with no write bit at all gives PermissionDenied, even for root. On Windows, a handle opened with FILE_READ_ATTRIBUTES looks at the target first, and the read-only attribute counts as the user's "do not change this". Links through the folder part of the path that loop should come out as TooManyLinks. A dangling chain should name the missing end ("nowhere.txt"), not the first link, in both the system text and the message. A link through a folder the user may not enter is PermissionDenied.

The full-disk promise rests on posix_fallocate for the whole new length before any byte is written. File systems that answer EINVAL or EOPNOTSUPP cannot reserve room, so the write itself has to report the failure. If a size limit stops a file from growing, the old bytes must stay as they were. If the file was just created and the write fails, the save must take that file away, so the folder is left as it was found.

For the tests, I'll set RLIMIT_FSIZE to exactly the old file's size and save numbers that need more bytes. That save must fail with kPathFileAccess and leave the old bytes. After removing the file, a fresh save under the same limit must also fail, and the folder must end up empty. The read-only test loses its root skip. New tests cover the following. A hard link in a subfolder sees kNew, and fs::equivalent still holds. Entries named like old temporaries, a folder, a dated copy and a symlink survive both a creating save and an overwriting one. A symlink to a FIFO and a symlink to a folder are refused, and the folder stays empty. The dangling chain and loop cases are named as above. The unreadable-folder case is skipped as root.

Last, the access list and extended attributes. I set an ACL entry with setfacl through /usr/bin/env, skipping on exit 127 or when the file system says no. I also try a "user.zelmora" attribute. After the save I compare system.posix_acl_access, the mode, and the user attribute when it was set. This needs sys/xattr.h, the run_program helper, the error_messages header for SaveFailureMessage, and the fs alias moved to the top of the file.